The terrace module's room-copy class, which backs "Copia dati condomini - Terrazze -", has a generic name, RoomCopy, and lives in a generic header, roomcopy.h. Inside the terraces code it is hard to tell apart from any other room copy the project has or may get. It and its header should carry a name that ties them to the terrace archive. Every caller, test and benchmark should still build and behave exactly as before.

RoomCopy today copies the rooms of every unit listed for a terrace table from the project archive into the terrace archive, in one transaction, and returns an Outcome with unit and room counts. Its static comparable() folds text for matching keys. Nothing in it is about rooms in general. It serves only the terrace archive, yet the name and the header roomcopy.h say nothing of that. So I am renaming it to TerraceRoomCopy in terraceroomcopy.h, next to terracearchive.h, terracethousandths.h and terracetotals.h. I am not wrapping it in a nested namespace or adding an alias: an alias would keep the vague name alive, and the zav::terraces namespace alone does not set it apart in includes or in doc comments.

The rename touches the header and its implementation, including comparable() and the appendComparable helper that calls it. It also touches frm_copia_dati's include, its call in copia(), and its doc comment. The test fixture and test names change too. In this benchmark the include moves to keep alphabetical order, and both the using-declaration and the copia benchmark's call now name TerraceRoomCopy. Behaviour must not change. The existing tests, now under TerraceRoomCopyTest, are the check: fields land in place, the listed order holds, and the room counts stay the same. Running clang-format rewraps a few long exec and initializer lines. That is layout only.